Any code can build a `var` handle straight from a raw shared-object pointer through a public constructor. That reads like an ordinary conversion and invites misuse. Wrapping a freshly made string, list or dict should be an explicit, named step meant only for the utility library's own sources.

Today `var` has a public `explicit var(var_object* o)`. It copies `o->kind` into the handle and bumps `refs`, and the comment says it takes over a fresh value whose count is 0. Nothing stops other code from handing it any pointer: an object already owned elsewhere, or one taken from `object()`. The call site looks like a copy or conversion, so the ownership intent is invisible. It also sits beside the `const char*` constructor, which probably makes null-like arguments awkward to resolve.

I'll make that constructor private, taking the object and its kind as two arguments. A free function `var_adopt` becomes its only friend and the named entry point. I define it inline after the class so `var` is a complete type there. Every internal user has to switch to it: the string constructors, `new_list`, `new_dict`, and the JSON builder's `String` and `open`. I still need to check for other callers. Tests should pin down three things. A value made through `var_adopt` starts with `refs` of 1 and the right kind. The string, list and dict constructors still behave as before. And `var` is no longer constructible from a `var_object*`, for example checked with `std::is_constructible`.